Test fixtures that stand in for the instrument each repeat the same block of empty AudioProcessor overrides: preparation, processing, tail length, MIDI flags, editor and program handling. The copies have drifted, for example in their MIDI flags and whether processBlock clears the buffer. The fixtures should share one minimal processor base and keep only what they actually test, so each test's intent stands out and a new fixture needs no boilerplate.

SmallParameterProcessor derives directly from juce::AudioProcessor, so it has to implement every pure virtual itself. Besides its layout, state capture and apply, and getName, it carries thirteen stubs: prepareToPlay, releaseResources, a processBlock that clears the buffer, a zero tail, acceptsMidi and producesMidi both true, no editor, and one nameless program. HeldQuantizeProcessor repeats almost the same block, plus empty state methods and its own getName, but its MIDI flags are false and its processBlock does nothing. I plan to move these stubs into one shared test base in the test support folder and have both fixtures derive from it. Its constructor has to accept BusesProperties, because SmallParameterProcessor declares a stereo output. A helper function that fills in overrides is not possible in C++, and a macro would hide things, so a base class is the way.

The base has to choose one value for things where the two fixtures differ: the MIDI flags, whether processBlock clears, and probably a default name, since HeldQuantizeProcessor drops its getName. I need to check that no test depends on acceptsMidi or producesMidi being true here, or on the output being cleared. SmallParameterProcessor keeps its own getName and state handling, and the base's empty state methods must not hide them. The existing parameter and state tests should pass unchanged. That shows the fixtures behave the same after the move.